The header comment claims the kernel and machine share of a board's reply-to-request time is "the same for every host" without saying what backs that. It also leaves the threading assumption unstated. The comment should state the claim precisely, with its evidence, and record that the state is single-threaded.

The comment opening this file describes a preload-style timer that writes a percentile of host time to the file named by VYX_HOST_TIME. It says the kernel's and machine's part of the turnaround is "the same for every host". That overstates what we know. The actual point is narrower: that part does not depend on the host. The spinning case supports this, since a host that spins for 60 us after each write still shows the same turnaround. I want the comment to say that, keep the note that the part varies by tens of microseconds per round, and keep the sentence about what belongs to the host.

The comment also says nothing about threads, yet the state here is probably kept without locking. The hosts we measure wait and do their line's I/O on one thread, so I'm recording that assumption where a reader will look for it. This is a comment-only change. Any code that relies on single-threaded use still needs a look if a threaded host is ever measured.